The fault tests each lay out their own working folder for a run. Each creates the subfolders it needs, changes into the folder and links the real 7za there, because the MIAC jobs call ./7za. Each also keeps its own copy of the file read and write helpers. The setup should live in one shared place, so the SQL and file fault suites prepare a run the same way and stay in step.

Today TestFaultsSql::fresh and TestFaultsFiles::fresh each spell out the folder setup. The SQL one makes MIAC/OUT and DN/OUT, and the files one makes only MIAC/OUT. Both then call QDir::setCurrent on the work folder and link /usr/bin/7za into it as 7za. The steps are chained with short-circuit logic, so the first failure stops the chain. Those test files also keep private readAll and writeFile helpers, as does the DN/PROF test. I am moving those into the shared testfiles support header, which other files use as fileBytes and makeFile.

The folder step belongs in the fault fixture header that both fault suites already include. I add an inline helper there that takes the work path and a list of subfolders. The list covers the two different layouts without separate functions. The helper stops at the first mkpath that fails. Otherwise it returns the result of setCurrent together with the link. That way a stale 7za link or a missing subfolder still fails fresh(), as it does now. The header now needs its own Qt includes for QDir, QFile and QStringList. The folder setup in both fresh() functions shrinks to one call, and their behaviour should stay as it is. Each suite still needs to pass on its own runs.